Several driver tests start a driver with its passes held by repeating the same three steps: hold passes, send CD_Start, wait until the thread is inside the first pass. The repetition is noisy and easy to get subtly wrong. The fixture should offer this as one step, so each test reads as a single assertion.

Today the unload test and the two destroy-during-a-pass tests each call HoldPasses on the FakeDriver, send CD_Start through DriverCommand, and then assert on WaitInside. The fixture already wraps NewDriver and NewLine as small static helpers. I am adding one more static helper beside them that looks the driver up by handle, holds its passes, starts it, and returns whether the thread got inside. Callers wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. I return the bool rather than asserting inside the helper, because a gtest fatal assertion in a helper only leaves the helper, not the test.

CD_Start is declared in CommCodes.h. The fixture header does not name it yet, so it needs that include now. The tests it replaces already cover this path, so no new test is needed. Each of them should still pass unchanged once it uses the helper.